The GTK backend falls short of the platform interface in several ways. It cannot move the mouse pointer. It cannot show a message box that its owner closes, for example when a character goes away while its question is still open. It has no way to tell the core when the window manager minimises or restores the application. Its message boxes also stay up while the event loop is ending. The desktop build should do what the interface asks: warp the pointer, run owner-closable dialogs, report minimise and restore changes from any source, and end boxes when the loop terminates.

GtkPlatform today makes a bare GtkNativeWindow in CreateWindow. SetApplicationMinimised walks gtk_window_list_toplevels and iconifies or deiconifies each visible toplevel itself. MessageBox calls RunMessageBox with only the text, caption, icon and buttons. So nothing ever learns that the application went down unless it asked for that, and a minimise from the window manager never reaches the core. The interface now wants three more things: WarpPointer, SetOnApplicationMinimised with its one handler, and ShowMessageDialog, whose answer is the request's dismiss result when its closer ends the box.

For the minimised state I want one owner instead of the loose toplevel walk. That owner is a GtkApplicationWindows object built from the loop after the screen saver. GtkPlatform holds it in application_. Both the state change and the handler go to it. Each window from CreateWindow gets an on-iconified callback that forwards to it. The window manager's iconify then counts the same way as our own call. I capture the raw pointer, not `this`. The platform hands the windows to its caller but holds application_, so that pointer is fine as long as the windows die before it does. I still need to check the teardown order. The iconified bookkeeping across several windows lives in that class, not here. Putting the toplevel loop back here would lose the signal from the window manager.

For dialogs, RunMessageBox and the new RunMessageDialog both take a predicate that asks loop_->Terminating(). That way a box ends when the loop ends instead of holding it up. This probably means GtkMessageBox's signatures change too. WarpPointer takes the default seat's pointer device and returns early if there is none. It clamps the coordinates with ClampToWindowSystem, since X carries a smaller range than Point. It warps on the default screen and flushes, so the move is not left sitting in the buffer.

The headless platform needs its own versions too: a pointer warp counter, a stored minimise handler, and recorded dialog calls. Tests should pin down the following. A dialog whose closer fires while it is mapped returns the dismiss result. A closer already closed returns that result again without showing anything. The text appears literally, with use-markup false, so strings like "<i>" and "%" survive. Pointer warping and the iconify notice from window-manager actions are worth covering where the test display allows it.